The stub audio exports GetAudioEndpoint and GetAudioSessionManager use nullptr, which ties this file to compilers that provide that keyword. The file should also build on toolchains without it, with both exports still answering E_NOTIMPL and clearing the out pointer.

Both stubs currently store nullptr through the out parameter and return E_NOTIMPL using the comma operator. That is the only reason these exports need a C++11-capable compiler. Probably other files in the build have the same constraint, so those still need a look. Writing a literal 0 into a void* gives the same null pointer in C and in every C++ dialect. I prefer that to a NULL macro, which would depend on what headers the file pulls in, and to adding a compatibility define just for two stubs. While I'm touching GetAudioSessionManager, I'll collapse it onto one line so it reads like a trivial stub.

Behaviour stays exactly the same: each function writes a null pointer to *out and returns E_NOTIMPL. A test should check both parts: a caller's pointer is null after the call, and the HRESULT is E_NOTIMPL. The real check, though, is that the file compiles cleanly with the older toolchain as well as the current one.